The benchmark's resident-memory figure works only where /proc/self/statm exists, and it reports 0 everywhere else. Resident bytes should come from the same working-set source the session clock uses, so the reported figures stay consistent and keep working on any platform that source supports.

Right now ResidentBytes opens /proc/self/statm and scans two unsigned longs. It multiplies the resident page count by sysconf(_SC_PAGESIZE), and it returns 0 if the file cannot be opened or the scan does not yield two values. That ties the figure to Linux procfs. It also runs separately from the session clock, which already knows how to read memory. I'd rather delegate to SessionClock::GetMemoryInfo, asking only for resident bytes and passing nullptr for the second output. I keep the existing contract that any failure (a nonzero return) gives 0. Keeping a procfs fallback alongside would mean maintaining two definitions of "resident", so I drop it.

The header comment on ResidentBytes needs updating. It should name the session clock's working set and state that 0 means unreadable. The new clock include goes in here. I still need to check that GetMemoryInfo accepts a null second pointer and reports in bytes, not pages. If the statm read was the only thing here that needed them, the cstdio and unistd includes may become unnecessary. A test should pin that a successful read returns a nonzero byte count and that a failure maps to 0.